When the program gets a termination signal while a modal box or popup menu is open, such as the "already running" box, a question, or a file dialog, the close waits on a user who may never answer. The shutdown should go ahead on its own, without hanging on an unanswered dialog.

Right now requestClose returns early once shutdown has started, sets m_pending if there is no main window yet, and otherwise goes on to close the main window. If a modal dialog is open, it is running its own event loop. Whatever opened that box is still blocked on it, so the close cannot really finish until someone answers. A killed session has nobody there to answer.

I'll answer the box the way Esc would. A popup gets closed, a QDialog gets reject(), and any other modal widget gets close(). Then I re-arm requestClose with a short singleShot timer instead of closing straight away, which lets the caller unwind and maybe open another box, and the next round handles that one too. A box that refuses to go away must not loop forever, so a round counter caps the retries and then the close goes ahead anyway. The counter resets once the close proceeds. Tests should check that an open QMessageBox is rejected and that the main window still closes, and that a box which keeps reappearing stops the retries at the cap.